When salvage meets a file whose header sector was wiped, its data rows should come out timed exactly as they were before the damage. A file that simply begins without a header and is otherwise undamaged must read the same with salvage as without it.

Today the Salvager guesses a missing rate with `inferRate`. Whenever `needsRate()` holds (no first header, no rate, and fewer than `kRateTries` attempts), it walks ahead from a second marker over two more seconds. If both hold the same number of data records, it fixes `context_.rate` to that number. That is a speculative look-ahead. It costs extra walks, its tries are capped, and two equal seconds is thin evidence. It also changes how salvage reads a headerless file that is not damaged at all, compared with a plain read. I would rather learn the rate from seconds the salvager has already walked and accepted.

So in `FramingContext` I track the data count of each whole second and how many seconds in a row have matched. `nominalRate()` returns the header's rate when there is one. Otherwise it returns the learned count only after `kSecondsAlike` (four) matching seconds, and 0 until then.

The Salvager counts a second only when all of these hold: no rate is set, the stretch starts at a second marker, it ends at a marker, and the next marker's time is exactly the previous marker's time plus one. Gaps and skipped seconds therefore never feed the count. Both calls to `inferRate`, the one in the main loop and the one by the anchor, go away together with `dataIn`. I reword the `salvagedRate` comment in `Damage` to say the rate comes from whole seconds of a file whose start was damaged. Where `nominalRate()` is consumed, and whether `salvagedRate` is still reported, both still need a look.

The test has three checks. Zeroing the first sector of a long recording gives the same last 1000 data times as the intact file. A file cut 50 bytes in reads the same with and without salvage. That headerless read differs from the full file's times.